The AVX2 SHA-512 kernel computes the message schedule for two blocks at once in 256-bit registers, but it then splits every scheduled vector into two 128-bit halves and writes them to two separate per-block arrays. That costs an extract and two narrow stores per vector, which is overhead the scalar rounds then have to wait behind. I want the schedule to write each vector in one piece, with the rounds reading the words wherever they land. Digests must stay bit-for-bit identical to the portable kernel for every block count, including a lone trailing block.

Today schedule_two builds forty vectors for the 80 rounds. Each vector holds words 2j and 2j+1 of the first block in its low lane and the same words of the second block in its high lane. After adding the broadcast round constants, it stores the low lane into wk[0][2j] and pulls the high lane out with _mm256_extracti128_si256 to store it into wk[1][2j]. The rounds function then walks a flat 80-entry array per block, indexing wk[t]. The per-block layout exists only because the rounds want contiguous words, and that is why the schedule has to split its vectors.

I would rather keep the schedule's natural layout and move the indexing into the rounds. If vector j goes whole into four consecutive words at offset 4j, the result is first-block word 2j, first-block word 2j+1, second-block word 2j, second-block word 2j+1. Word t of a block then sits at (t/2)*4 + (t%2), with the second block shifted by two. The stride is twice the number of blocks scheduled together. The schedule needs a single aligned 256-bit store per vector, and the extract goes away entirely. Because t is a literal 0 to 7 inside the unrolled eight-round body, the index folds to a constant offset from a moving pointer, so the rounds cost nothing extra. I will advance a pointer by four vectors per pass and bound it by forty vectors from the block's own start. Passing wk+2 for the second block then works without special cases. The rounds function takes a new name to match the new contract, and a comment records where word t lives.

The aligned store needs 32-byte alignment. The buffer is alignas(32), and each vector lands at a multiple of 32 bytes, so that holds. I also check the bounds. The buffer holds 160 words. The last read for the second block is at offset 2 + 36*4 + 3*4 + 1 = 159, which is in range, and ten passes of eight rounds give exactly 80 rounds. The lone-block path schedules the same data twice and uses only the first copy. With the interleaved layout the second copy now sits in the other half of each group of four, and it is still ignored.

While in the schedule, I regroup the sum so that x[j-8] plus w7 is added while small_sigma0 of w15 is still being computed. Addition modulo 2^64 is associative, so the words do not change. The old kRounds constant gives way to the block count and stride, and the bare 40 stands for the number of vectors.

The other edits in the project that move with this one appear to be formatting only: rejoined declarations and split one-line functions in the byte-order header, the kernel declarations, the CRC code and the portable SHA-512 code. They need no behavioural follow-up, although I should probably confirm that the kernel table still points at this entry point with the same signature.

A test should compare this kernel against sha512_blocks_portable for block counts 1, 2, 3 and some larger odd and even counts. The blocks should hold distinct contents so that mixing up the two halves of the interleaved layout would show up, and the data should sit at an unaligned address. Known SHA-384 and SHA-512 vectors spanning several blocks would also pin down that the whole 80-round walk still matches.